Loading a workbook bounds the formula text it keeps by the file's size, but it puts no limit on how much formula text it checks. A small file full of distinct long formulas can take about a minute before it is refused. Checking should be bounded by the file's size too. Repeated formulas and shared formulas should stay cheap.

Today KeptTexts holds fileBytes_, the limits bytesPerByte and floorBytes, and the running kept_ count, so keep() refuses once the stored text passes what the file's size allows. Nothing counts the cost of taking formulas apart. At tens of nanoseconds a character, a file of distinct long formulas runs for a long time before anything stops it. The formula checker already knows which texts and shapes it has parsed, so a text written again or a shape seen before costs nothing. That makes characters actually parsed the right thing to charge, rather than characters written. I add parseCharsPerByte (8) and parseFloorChars (8 MiB) to KeptTextLimits, a parsed_ counter, and a parse() call that refuses with a reason, in the same style as keep().

The checker has to expose parsedChars. Both readers then compare it before and after each formula write and charge the difference. ZipLimits needs the two new fields, and ZipReader needs parseFormulas, which adds "(possible zip bomb)" to the error. Tests should show two things with small limits. Many distinct long formulas are refused with the message naming the character limit and the file size. A shared formula covering 600 cells, which the checker parses once, still loads.